Parameterized plug-in tests name each case by its plug-in standard, but anything that isn't an LV2 bundle is labelled "Vst2". Now that CLAP files are opened and tested too, their cases should read "Clap" so results stay readable and distinct.

StandardOfFile takes the text after the last dot of the test parameter's path and returns "Lv2" for "lv2", otherwise "Vst2". The host library's driver table is gaining a ".clap" entry that opens CLAP files. Once a .clap path is among the test parameters, its case would be named "Vst2". That misleads anyone reading results, and it probably collides with the real VST 2 case's name. gtest rejects duplicate parameterized names, so the suite could fail to instantiate.

I'm keeping the extension check rather than asking the opened file which driver it uses, since the name generator only sees the parameter string. The mapping becomes three-way: "lv2" gives Lv2, "clap" gives Clap, and everything else, including .dll and .so, still gives Vst2. The comparison is case-sensitive, as before. A test should confirm that a .clap path yields "Clap" and that .dll and .so paths still yield "Vst2".